Long rendered reports printed through the vector printer device ("W" mode) are slow and grow large. Today every text call becomes its own cairo text operation, and every font selection builds a fresh font. A report of many pages should print quickly and in bounded memory, and the job it produces should be small. Its text must still come out intact.

Right now textOut builds local glyph, UTF-8 and cluster vectors and shows them straight away, so every call becomes one cairo operation. Every cairo operation costs an analysis of the page. selectFont also calls fonts_.createFont on every switch and replaces the owned instance, even though a report moves back and forth among only a few fonts. I plan to gather text into a run held by the device, keyed on face, em width, em height and colour. Whenever one of those changes I flush, and I also flush in endPage before cairo_show_page, so no text is lost across pages. That needs a FlushText helper and a TextRun defined in the source file.

Fonts go into a small cache compared by LogFont. instance_ becomes a plain pointer into that cache, and the cache drops its oldest entry once it reaches 16. I need to check that no pending run ever depends on an evicted instance. The run holds only the cairo face, the em sizes, the colour, the glyphs, the UTF-8 text and the clusters, so it probably does not. Alongside this, FreeType's abc results are memoised. Tests should print a long report and check peak memory, job size, and that text, rules and barcodes survive.